The error for a missing TIFF library takes a new public code, 45, which grows the shared error enumeration and message table by one slot while unused slots sit empty. It should reuse an empty slot instead, keeping the public enumeration and table unchanged in size.

Right now, TIFFFdOpen throws kQvErrNoTIFFLibrary when LoadLibrary fails. That code is 45, the last public enum entry, and it is why kQvErrorTableSize is 46. Meanwhile the slots just before kQvErrIsFolder (42) hold nullptr entries. The code exists only for this one failure in the TIFF opener, so it does not need a public enumerator or a slot at the end of the table. I move the message into slot 39, the first of those empty slots, and drop the enumerator. The table size goes back to 45, so code 45 and anything past it again read as code 1, as the header comment says.

In the TIFF file I name the code with a local constant, kNoLibrary = 39, and throw that. It carries a comment linking it to the message table. The message text stays the same, so kQvMaxErrorStringLength should not need to change. Any other use of kQvErrNoTIFFLibrary still needs a search, since it will no longer compile. A test should check that opening a TIFF without the library throws 39, and that QvGetErrorString gives the libtiff message for 39 and the code-1 text for 45.